Two cleanups for archive testing. The in-memory member test takes a first/count window that every caller sets to the whole member list, so it should just take the members it is given. Early batching should stop recounting a batch's members each time the walk finds another.

Today TestMembersInMemory takes first and count. It starts reading.count at first and has RunTest check the count met against first + count. The only caller, the parallel worker, passes 0 and batch->members.size(), so the window is dead weight. I will drop both parameters. It will start at members.front().start, and RunTest will compare reading.count against reading.members->size() itself. That also lets TestMembers stop passing members.size(). The kChanged result must stay the same when fewer members turn up than were walked.

On the early path, every walked member makes the code call BatchEnd from walkedFirst. That rescans the whole batch-so-far each time, which is probably quadratic in batch length. The walk adds members one at a time, so a check on the newest member alone should be enough. If it still fits within the size budget from members[first].start, or it is the only member, the code keeps waiting. Otherwise the batch is everything before it. I will move the size formula into its own function so BatchEnd and this path share one formula.

A test should pin down that early batches end where BatchEnd would cut them. It should also check that a lone oversized member does not stall batching.